The graph tests carry more than they need. One curve test draws a second, complete profile before it gets to its real subject. The progress-grid test sets colours that its checks may never look at. The dispatch test wraps a single assertion in a trace scope. This extra setup makes the tests slower to read and harder to maintain, and it pins details nobody is asking about. I want these tests trimmed to what they actually claim, without losing any behaviour they are meant to protect.

The test SurveyProfileCurveTakesTheRunsShareAndTheLatestStations first paints profile 0 and expects the curve to cover columns 2 to 198. It then clears the surface and paints profile 1. The test's name and comment are about the second case: five stations out of twenty on an odd profile, covering a quarter of 196 pixels and hugging the right edge, so columns 198 - 49 to 198. The full-width check is a preamble outside the test's claim, so I am dropping it along with the Clear that only served it. The profile 1 expectation stays exactly as it is. It still has to pin the partial width and the right-edge alignment.

SurveyProgressGrids sets colourA, colourB and colourC. I intend to keep only colourA = 0xA. Before I remove the other two, I need to confirm that no expectation further down the test compares against 0xB or 0xC. If one does, dropping the assignment would silently change what it measures, and that line would have to stay.

In DispatchPaintsEachGraphOrNamesTheRealRefusal, the loop over Map, Section, ProfileCurve and SoundingCurve uses SCOPED_TRACE around one EXPECT_EQ. Since there is only one assertion per iteration, streaming static_cast<int>(kind) onto the assertion identifies a failing kind just as well, with less code. The braces can go. The expectation is unchanged: an empty SurveyDataSet with workType set to kWorkMap must refuse every kind with GraphRefusal::TooFewReadings.

Similar pruning is happening in the surface, axis and gridder tests. Nothing here changes production code.